When the editor's server accepts a connection but cannot start a thread to serve it, because threads or memory have run out, the exception escapes the accept loop. That loop is probably lost, and the editor with it. Such a failure should cost only that one connection. It should be logged, its stream closed and the open-connection count kept right, while the server goes on serving current and later clients.

In `serve`, each accepted stream is moved into the capture of a lambda, and that lambda goes straight to `std::thread`. The body already catches exceptions from `serveConnection`. It logs them, closes the stream, and then decrements `connections.open` and stamps `idleSince` under the mutex. The `std::thread` constructor can itself throw, typically `std::system_error` when no thread can be made, or `bad_alloc`. Nothing around it catches that. Once the throw happens the stream has been moved into a capture that is being torn down, so the loop can no longer close it. Also, `connections.open` was already incremented and would never come back down, which probably skews any idle-timeout logic that reads it.

To fix this I hold the stream in a `shared_ptr` and copy it into the thread lambda, so the loop keeps its own handle and can close it on failure. I pull the decrement into a small `connectionEnded` lambda that both paths call. I wrap the thread creation in try/catch and, on failure, log through the outer `log`, close the stream and end the connection. I add `<memory>`. A test should force thread creation to fail and check three things: the stream is closed, the count returns to zero, and the next connection is still served.